The polymer and cluster CLI commands both print the JSON "peaks" array with their own copy of the same loop. Each copy works out the m/z and relative intensity inline, apart from the report and page code. The peak list should come from one shared place, so that every output path computes m/z and relative intensity the same way. The JSON output itself must not change.

PrintIonsJson walks each ion's peaks through a running slot index into state.peakFA. For each peak it computes m/z as (ionMassAList[ion] + n) / abs(charge). Relative intensity is fa*100/maxFA when maxFA is positive, otherwise 0. PrintClusterJson in the cluster CLI does the same over peakFA[0..lastPeakIndex]. Both keep a local divisor and include <cstdlib> only for std::abs. The result-page and report code already uses PeakMz and RelativeIntensity helpers, so the JSON path is the odd one out and could drift.

I'll add a shared PrintPeaksJson in the common CLI source. It takes a pointer to the first FA, a count, ionMassA, charge, the largest FA and the stream, and calls results::PeakMz and results::RelativeIntensity. The other option is a second local helper per CLI, which would just move the duplication. That means moving those helpers out of detail into result_values.h, and the report files drop their using-declarations. In the polymer loop the count is ionLastPeakIndex+1, and slot must still advance by that count so the next ion starts at the right offset. The separator logic resets per ion as before. A test should pin the exact JSON for multi-ion output, a negative charge, and maxFA of 0.